A damaged or hand-edited settings store can hold tiny window sizes, such as 1×1 for the main window, editor or run window. Today these are accepted as they are, because only sizes below 1 fall back to defaults. The toolkit then grows such a window after it is already on screen. The desktop places the grown window by its client area instead of its frame, so the title bar ends up above the screen and the window cannot be dragged. Each window should instead open at no less than a workable size, with its title bar visible, even on very small screens.

Right now FitWindowSizesToScreen runs each of the three windows' width and height through FittedSize. That function swaps a value below 1 for its default via UsableSize. It then cuts the value to the room, which is the available screen size minus the surround, clamped to at least one pixel. Room 0 means no screen is known. So a stored width of 1 survives untouched, and so does a room of 1 on a tiny screen. Neither is a size the windows can actually have. The toolkit enforces each window's own minimum later, after placement, and that late growth pushes the frame off the top.

I want each window to have a least client size that covers its title bar, its menu or button bar and one line of content. I'll declare these as constants next to the window surround constants in the header: main form 280×100, editor 160×50, run window 310×70. I'll carry them in the WindowSizeSetting table beside the defaults. FittedSize gains a least parameter. The value is first raised to the least size, then cut to the room. If the room is below the least size, the least size wins, because a window larger than a tiny screen still keeps its title bar at the top, while one below its least size does not. When no screen is known, the only change is raising sizes to the least ones. The old comment about "at least one pixel" no longer explains anything. The max(1, …) on the room can stay, since the least size now overrides it anyway.

I considered clamping only inside the windows, at show time. That is too late: the placement already happened. Fixing the settings values before any window is created keeps one rule in one place. The header comment of FitWindowSizesToScreen needs updating to describe the least sizes.

Tests follow from this. The round-trip test stored sizes like 6×7. These would now grow, so it needs values at or above the least sizes. The damaged-store test's TScreen Width of 300 is below 310, so it needs something like 400. The fitting test's 1×1 case should now expect the least sizes. A case with a screen smaller than the least sizes should expect the least sizes, not the room.